Reminders can only be changed by editing the settings by hand, and nothing prints the current state. Users want `toriv --reminders` to show it and `toriv --reminders VALUE` to change it. VALUE is on, off, all, main, or a lead time in whole minutes. Bad values should be refused with usage and exit status 2. Panels and status bars also have no way to read upcoming sessions, so `toriv --next --json` should print the next few sessions as a JSON array. Each entry gives the grand prix, the session key and name, and the UTC and local start times.

Today this file reads and writes small files and holds the reminder settings: on or off, a lead time, and which kinds of session to remind about. Nothing turns a command-line value into a settings change, and nothing formats the settings or the upcoming plan for people or scripts. I want the parsing, the applying and the formatting to live here as pure functions. That way the tests can check them without touching files or the clock. The option handling that calls them is elsewhere and still needs wiring and a look.

I am splitting parsing from applying. A request records what was asked: show, on, off, all, main, or a number of minutes. A second function then merges that request into the stored settings. "on" turns reminders on with the default lead and keeps the stored kinds. "all" and "main" turn reminders on and change only the kinds, keeping the stored lead. A number turns them on with that lead. "off" clears only the flag, so turning reminders back on later still remembers the other choices. "show" changes nothing. I could write straight into the settings while parsing, but then "show" and bad values would be harder to keep apart, and the merge could not be tested from a fixed stored value.

For minutes I reuse the file's existing number parser and check the result against shortest_lead and longest_lead. The tests pin the bounds: 1 and 1440 are accepted, 0 and 1441 are refused. Input like "30m", "-5", "+5", " 5", "ON", the empty string and a huge number must also be refused. I expect number() already rejects signs, spaces and overflow, but the test will confirm it. The state line needs "1 minute" in the singular, and it spells out the two kind sets in words rather than printing enum names.

The JSON is written by hand, since the output is a small flat array. The escaping has to cover quotes, backslashes and control characters, using \u00XX for the control characters. Non-ASCII UTF-8, such as 日本ＧＰ, passes through untouched. The session key and its spoken name probably come from the month view's day texts, so I include that header instead of repeating the names here.

For the local time, I take the offset for each session's own start rather than one offset for now. That way a DST change between now and the session is handled. I format the shifted time with format_utc, drop its trailing Z and append a signed ±hh:mm. Negative and half-hour offsets like -02:30 need to work, so I take the magnitude before padding. Sessions that start at or before now are skipped, and output stops after count entries. This assumes the sessions arrive in time order, which the plan probably guarantees; that is worth confirming. With no entries the output is "[]" plus a newline, and otherwise there is one object per line.

The tests should run each accepted value against a stored state that is off, with 10 minutes and all kinds, and compare the resulting state line. They should list the refused values. For the JSON, one test should have a session starting exactly at now being skipped, a name that needs escaping, the count limit, a negative half-hour offset, and the empty case.